Two helpers here read a whole file from the working folder into memory, and each does it its own way. The one that loads "sample.wav" quietly throws away a short read: it still hands back the buffer but never records how much was read. The text decoder has its own copy of the open, measure and read steps. I want one shared way to load a file, NUL-terminated and with its real byte count, so both callers behave alike.

Right now loadSample opens "sample.wav", measures it with fseek and ftell, mallocs exactly n bytes, and on a short fread sets n to 0, which nothing ever reads, so a partial buffer is returned as if complete. decodeText repeats the same open, seek and tell steps but uses calloc(n + 1, 1) to get a trailing NUL and keeps the byte count fread actually returned, which it needs later to size the points array and bound the walk. The two copies have already drifted in allocation and in how they treat a short read.

I am pulling this into one static reader that takes a file name and an out-parameter for the size, returns NULL when fopen fails, and otherwise returns a calloc'd buffer one byte larger than the file, with the size set to what fread delivered. I follow decodeText's version rather than loadSample's because the NUL terminator and the honest count are what the text path depends on, and the extra zero byte costs the WAV path nothing. loadSample becomes a thin call that ignores the size, and decodeText keeps its early return on a missing file. An empty file yields a one-byte zeroed buffer and a size of 0, which decodeText already handles since it sizes points from n + 1.

Other callers of loadSample probably do not care about the extra byte, but that still needs a look. A test should check that decodeText writes the same "codepoints.bin" for a given "text.txt" as it does now, that loadSample returns the file's bytes unchanged, and that both return early or give NULL when their file is missing.